The focus measurement runs on every live frame, and two of its inner scans do far more work per pixel than they need to. The sharpness figure of the window tests the window's edges and fetches the same neighbours several times for every pixel. The search for the brightest star compares every pixel against a floating-point threshold. I want both scans to run faster without changing a single result: the same sums, the same threshold decisions and the same peak. I also want a benchmark on a realistic full frame so the cost can be tracked.

Today window_sharpness walks the window pixel by pixel through px.at. For each pixel it adds the deviation from the rounded median to sum and squares. It then checks x + 1 < px.x1 and y + 1 < px.y1 to decide whether to add the horizontal and vertical squared steps. Those two tests per pixel, plus the repeated accessor calls, stop the compiler from turning the loop into straight-line vector code. I take a pointer to the start of each row inside the window (data plus y times stride plus x0) and split the work into three plain loops. One covers the deviations over the width, one covers the horizontal steps for x + 1 < w, and one covers the vertical steps against the next row, guarded once per row by y + 1 < px.y1. The set of terms is exactly the same as before, and all sums are 64-bit integers, so the result should not change at all. The differences are computed in int before widening, as before. The row-pointer arithmetic probably matches what at() does, but I should confirm that against its definition.

In brightest_peak the threshold median + kDetection·sigma is a double. Pixels are whole numbers, so v > threshold holds exactly when v > floor(threshold). I therefore store the floor as an int, and read pixels through a row pointer indexed by the absolute x. The value is clamped to 65536 before the cast, so a huge sigma cannot overflow the conversion. Any clamped threshold still lies above every 16-bit value, so no pixel passes, just as before.

A test should check that sharpness and peak position come out identical to the old code on noisy frames. It should cover windows one pixel wide or tall, and a threshold that falls exactly on an integer. A benchmark should build a full frame of noisy sky with one star of FWHM 3 pixels and time the whole focus measurement.